When the display size changes while a button's slot is still waiting on adb, or sitting in a delay loop that keeps processing events, the old window body is deleted underneath that slot. The old body should stay alive until no such wait is still running.

Today setupUI hides the old central widget and calls deleteLater on it. deleteLater is not enough here. The runner waits for its child with a local event loop (loop.exec in waitWhileProcessingEvents and runConnectProcess), and delay and delayTimer spin processEvents. Any of these can run the deferred delete while a slot of that very body is still on the stack, so the slot comes back to a destroyed widget. What I need is a count of the waits that are still in progress.

I am adding a small EventWait guard to the header, which is the change in this file. It is non-copyable and raises or lowers a counter in its constructor and destructor, and eventWaitsInProgress() reads that counter. I put one around each loop.exec and inside delay and delayTimer. setupUI then reparents the retired body to the window, so it still goes if the window is closed. It keeps the body in a QPointer list, and releaseRetiredBodies retries every 100 ms until the count is zero before calling deleteLater. The first retirement schedules the release, and later ones only join the list. A test should pin down that a body retired during a wait survives until that wait ends, and that it is freed once no wait is left.